Port-opening failures are now reported to the user by the operation that opened the port, not by the port layer. The no-rights notice still appears only once per port, so tests must each start without any memory of ports already told. Otherwise a test's result depends on which tests ran before it.

Before every test, the ResetState listener resets the globals and the number locale, clears the diagnostics log, calls ResetPortLayer and calls ForgetLineSettings. The old OpenPort reported a port the user has no rights to once per run, naming the dialout group. That memory probably lived inside the port layer, so ResetPortLayer covered it. OpenPort now returns a PortOpenResult and says nothing itself. Callers such as frmMT, LoopBack and SendModBusString pass failures to ShowPortOpenFailure in comms/PortMessages.h, so the record of ports already told moves there too. Resetting the layer no longer clears it.

I could have ResetPortLayer reach into the messages module. That would undo the split, because the layer should know nothing about telling the user. So the test main includes PortMessages.h and calls ForgetToldPorts beside the other resets, and the header comment says so. A test should pin down two things. A no-rights open shows its box in every test whatever the order. A second failure on the same port within one test does not show it again.